Several source files have lines that run past the project's column limit. The worst are long calls in the FFT text export and in the tests. The code should be brought in line with the formatting style so it reads consistently and stays easy to review. Behaviour must not change.

In FftExportText, the loop body computes each bin's frequency with SpectrumScale::BinFrequency and its level with SpectrumScale::BinLevelDb. Both calls sit on single lines that overflow the width the rest of the code keeps to. Other files have the same problem: long gtest assertions, lambda signatures, compact switch cases, and one-line function bodies. The fix is a formatting pass that follows the formatter's conventions. For each long declaration in the loop, I break after the equals sign and indent the call on the next line.

I could shorten names or add temporaries to fit the width, but that would touch logic. Only whitespace and line breaks change, so the arguments and the tab-separated output stay exactly as they are. I also keep static_cast<double>(i), doc.m_nSampleRate, points and bits unchanged. No new test is needed. The existing export and FFT tests should pass untouched, which confirms the output text is unchanged.